The Info strip, the ListBox and the Slider each carry their own copy of the edge-drag resize arithmetic: follow the cursor, enforce a minimum size, keep the element inside its window, and snap to a 5-pixel grid. The copies have already drifted apart in how they treat a cursor dragged past the window's left or top. The Info strip's back-and-forth text scrolling also lives inline in the element. I want one shared behaviour for dragging an edge and the scrolling made reusable, with the scrolling's visible behaviour and the strip's existing accessors unchanged.

Info::changeWidth, Slider::changeLength and ListBox::resizeTo all do the same job. Each takes the starting position and size, moves either the near or the far edge to the cursor, raises the length to a minimum, cuts it back if it would run past the owner's width or height, and rounds both values down to a multiple of 5. Each file keeps its own grid constant for this (widthGrid, lengthGrid, resizeGrid).

The copies already differ. Info and Slider clamp the cursor to zero before computing anything, so a left or top drag past the edge pins the start and shortens the length to match. ListBox computes the length from the raw cursor and clamps only the position afterwards. Its length then includes the overshoot until the room check trims it. Two slightly different rules for one gesture is the cause. A fourth draggable element would bring a fourth rule.

I will pull this into EdgeDrag, with a Span holding start and length and two functions, moveStart and moveEnd, that take the original span, the cursor coordinate, the minimum and the room. The callers pick the function by edge and pass the result to setGeometry. Slider keeps calling setValue(savedValue, true) afterwards. ListBox applies the horizontal or vertical span and keeps the untouched axis at resizeStart; its default case still returns early. Rewriting only ListBox to match the other two would remove the drift today, but it would leave three copies to diverge again. The grid, the zero clamp and the room clamp belong in one place.

The scrolling text follows the same pattern. Info::scrollStep does two things. If textWidth is less than the width minus capWidth, it resets scrollX to textStart and returns stepMs. Otherwise it moves scrollX one pixel, reverses past either end with endPauseMs added to that tick, calls update() and returns the delay. I will move this state into a Marquee with step, reset, getScrollX and isScrollingLeft. Info keeps its public getScrollX and isScrollingLeft by forwarding to it. The timer field currently named marquee becomes scrollTimer so the helper can take that name, and its first start uses Marquee::stepMs. Marquee::step reports through an out flag whether the text moved, and Info repaints only then. The current code also skips update() when the text fits, so that stays the same. setText calls marquee.reset() in place of setting scrollX and scrollingLeft by hand. paint reads the scroll position from the helper.

In the edge cases, the cursor goes negative when dragging past the window's left or top, and a drag can try to make the length smaller than the minimum or push the far edge past the room. Rounding down can also leave the final length below the minimum. I will keep the same order of operations as Info and Slider so their results do not move. One smaller point is that a Slider subclass overrides setPosition(uint32_t), which probably hides Slider's two-coordinate setPosition. That subclass needs a using-declaration so both overloads stay reachable. The source files' leftover <algorithm> includes can go too.

Tests should pin the span functions directly: moving the start past zero, moving the end past the room, hitting the minimum length, and snapping to multiples of 5. For the marquee, text that fits stays at the start and never asks for a repaint. Long text moves one pixel left per 100 ms tick. The tick that reverses direction returns the extra half second. reset() brings back the start position and a leftward direction. Through Info, getScrollX and isScrollingLeft should give the same results as before.